The source files do not follow one consistent layout. Some functions sit on a single line and others are broken out. Some long conditions run past the line width while other statements wrap well short of it. A nested conditional in the ELF checker's "built for another processor" message is packed onto one hard-to-read line. The code should match what the project's formatter produces, in this file and in the others it is run over. Formatting-only edits would then stop cluttering real reviews. Nothing the program does or prints may change.

The ELF module checker works correctly, but its layout does not match the formatter. `quoted` is a one-line function body. In `layoutProblem`, the machine check and the program-header check each have their early return crammed onto the `if` line, and one of them spills past the width. In `checkModuleFile`, the message built from `EI_CLASS` and `EI_DATA` nests two ternaries inline, so it is hard to see which of "32", "64" or "?" is chosen. The same problems probably run through the loader, the parameter catalog, the render command and the error-case test table, so I will run the formatter over all of them together rather than hand-edit one file.

I am letting the formatter decide the layout instead of fixing lines by eye, because the aim is that running it again produces no changes. It will expand short function bodies onto separate lines and put each early-return body on its own line under its `if`. It will also lay out the nested ternary as an aligned chain, with each condition and its result on its own row. That takes more lines, but the three-way choice becomes readable. Where it joins lines back up, as in long `error =` concatenations elsewhere, I accept that too rather than override it locally. The one thing I must watch is string content. Splitting and joining concatenations must not drop or double a space, so "-bit, " and "-endian)" still join into the same text, and the machine number is still appended before ")".

No behaviour changes, so no new test is needed. What matters is that the existing tests keep passing unchanged, especially the error-case table, whose messages are matched as substrings of the tool's output. A formatter dry run over the tree should also report nothing afterwards. Adding that dry run as a check is probably the right way to keep this from drifting again.